Every later self-test step carries its check as an optional callable in the one step table. A step whose check is missing prints a SKIP line for each of its tags and marks the whole run as failed. That ties every check to this one file, so check groups (voice, timeline, clip, disk, magic) can't be written and landed on their own. A step also can't be partly built: if any of its tags is missing, all of them are reported as skipped. I want each tag's check to be supplied separately, with SKIP and failure only for the tags that truly have no check yet.

Right now `Step` holds `tags`, `needs` and a `std::function` check. In `run`, the loop over `laterSteps()` awaits `step.check(run)` when the check is set. Otherwise it writes "SKIP needs …, not built yet" for every tag and sets `run.ok = false`. The table's helper lambda builds steps with an empty check, so every later step currently skips. The trouble is that the only place to attach a check is this table, and the unit of "built" is a whole step rather than a tag.

I'll drop the callable from `Step`, along with the `<functional>` include in its header, so the table only records tag order and the `needs` text. Checks will come from a new `SelfTestChecks.h` that declares a `CheckEntry` (tags plus a check) and per-area lists: `voiceChecks`, `timelineChecks`, `clipChecks`, `diskChecks` and `magicChecks`. Each area gets its own source file, and voice starts empty. `allChecks()` concatenates them once before the loop. For each tag in a step, I look up the first entry whose tags contain it. If there is none, that tag alone gets the SKIP line and the run fails.

One entry may cover several tags, and I don't want its check run once per tag. So it runs only when the current tag is the entry's first tag. The catch is that an entry whose first tag never appears in any step would never run, so its first tag has to match a real step tag. I should also confirm `<algorithm>` is available for `std::find_if`.

A test should pin down three things. An empty check list still prints one SKIP per tag and ends in SELFTEST FAIL. A multi-tag entry runs exactly once. A step with only some tags covered reports SKIP for the uncovered tags only.